The launch tests keep their own private temporary-directory helper: a small struct that creates a directory under /tmp and removes it afterwards. Other test files already use a shared helper from the test support code for the same job. Having two versions means two sets of creation and cleanup behaviour to keep correct and two ways of building paths. These tests should use the shared helper, with no change to what any test checks. Each starter should still be exercised the same way, and every expected error message should read as before.

Right now the launch test file defines its own `TmpDir` in its anonymous namespace. The constructor calls `mkdtemp` on a "/tmp/kn.XXXXXX" template, and the destructor calls `fs::remove_all` with an error code it ignores. Callers reach the directory through a public `path` member and write things like `tmp.path / "plain"` and `tmp.path.string()`. Nothing is wrong with it on its own. It just repeats a helper the rest of the suite gets from shared support code, where callers use `tmp.path()`. The build tests, for example, already write `tmp.path() / "order.d"`.

The fix is to drop the local struct and pull in the shared one with `using kntest::TmpDir;` after including the support header that provides it, `support/gitrepo.hpp`. The shared type probably offers both an accessor and an `operator/` that returns an `fs::path`. That lets `tmp / "file"` replace `tmp.path / "file"` wherever a child path is built. Where the bare directory is needed, as a `.cwd` value or for `.string()`, the call becomes `tmp.path()`. I considered keeping the local struct and only renaming its member to match. That would still leave two implementations to maintain, so sharing is better.

The call sites are mechanical, but a few need care. In `FailuresSayWhichStepFailedAndLeaveNoChild`, `path` is built from the directory string and then concatenated into the expected messages, such as "cannot enter the working directory " + path + "/nowhere: No such file or directory". The `.cwd` values `tmp / "nowhere"` and `tmp / "file"` must produce exactly that text. So `operator/` has to join with a single separator and must not normalise or resolve the path differently from `tmp.path() / ...`. If the shared helper canonicalised or added a trailing slash, these comparisons would break. I need to check that before relying on it.

In `ProgramIsLookedUpOnTheChildsPath` the directory string goes into PATH, and the relative "bin" entry is resolved against `.cwd = tmp.path()`. Both stay correct as long as `path()` returns the same absolute directory the files were written into. In `DetachedProgramIsInASessionOfItsOwnAndNobodysChildHere`, the detached shell writes "out" relative to its cwd. `out` is `tmp / "out"` and the cwd is `tmp.path()`, so the two must name the same directory.

The shared helper's cleanup also matters for the detached test. The detached child may still be running or writing when the test ends, so removal has to tolerate a vanishing or half-written file the way the old ignored-error `remove_all` did. I should confirm the shared destructor is just as forgiving. It is probably used in tests with similar races, but that still needs a look. The header's name suggests it mainly holds git repository helpers, and pulling it into the launch tests adds that dependency. It is probably already linked into the same test binary, given the other suites use `kntest::` helpers, but the build setup is worth checking.

No new test is needed, because the point is that behaviour stays the same. The existing parameterised suite over `Starter::Clone` and the other starter is the check. Every case in the failure table, the PATH lookups, and the detached-session check should pass unchanged for both starters. If a message comparison fails, the most likely cause is path formatting in the shared helper, not the launch code.